The division draws, for exact quotients and for mixed divide-and-multiply problems, use naming from an older style. Type names carry no prefix, data members end in an underscore, and shared constants start with k. The rest of the generator is moving to one convention: types prefixed with T, data members prefixed with F, and constants with no k. Until this code follows it, the two styles sit side by side and references across files no longer match. The names should be brought in line, and what is drawn, how likely each problem is, and every message should stay exactly as they are.

ExactMixedDraw keeps its range as lo_ and hi_. It derives width_, maxAbs_, levels_ and scale_ from that range. DrawFactor picks a level below levels_ and then a value inside it. DrawMultiple turns a factor down unless RandomBelow64 against scale_ comes in under levelSize times the number of multiples. Try chooses between the A ÷ B × C form and the form with v and C, weighting them by width_ against levels_ times scale_. TryQuotient serves type 9. All of them take a RandomSource, Try and TryQuotient return a ProblemCandidate, and Try tags the first form with kVariantFirst.

The logic itself is fine. What needs changing is the names. The drawer, the column-rule code and the random source are being renamed to T-prefixed types, F-prefixed members and constants without k. So RandomSource becomes TRandomSource, ProblemCandidate becomes TProblemCandidate, and kVariantFirst becomes VariantFirst. Once that happens, this file no longer compiles against its neighbours. Its own members also stand out as the old style.

I could leave the old spellings working through type aliases and keep the member names. That would make the code build, but then every reader meets two names for one thing. The aliases would also tend to stay forever. Since every use sits in code I'm already touching, a straight rename is cleaner. In the header that means the six members, the Signs and InRange helpers, and the DrawFactor, DrawMultiple, DrawSign, Try and TryQuotient signatures. In the source it means the constructor's initialiser list, Efficient, InverseChance and the draw functions. The comment beside the levels member talks about "k below levels_", and it has to follow to FLevels, or it would point at a name that no longer exists.

Some things stay as they are. The class keeps the name ExactMixedDraw. The nested Factor keeps its fields value and levelSize. TripleCount and helpers like FloorDiv, Magnitude and RandomBelow64 keep their names. The column code still uses kStates and kTightBits, so the convention isn't being applied everywhere at once. I'll keep this step to the names the neighbouring files now expect plus this class's own members, and not guess at further renames. Whether other callers still spell the old type names needs a look across the project. The build will flag any I miss.

The edge cases are about behaviour, not syntax. The initialiser list has to keep its order: FLevels is computed from FMaxAbs and FScale from FWidth and FMaxAbs. That only works if the members are still declared in the same order in the header, and I'll keep that order. Calls to random.RandomInRange and RandomBelow64 must stay in the same sequence with the same bounds. That covers the aFirst choice, then the factor, the sign, and then the multiple or the second factor. Otherwise a seeded run would draw different problems even though nothing meant to change. The 2^31 level, where last reaches 2^31, and the overflow test of u against FMaxAbs divided by v both carry over untouched.

A test should pin down that the rename is purely cosmetic. With a fixed seed, Try and TryQuotient should return the same candidates, variants and nullopt refusals as before. InverseChance should give the same count for a few ranges: one with only positive numbers, one with only negative numbers, one spanning both signs, and one near the 32-bit limits. Efficient should give the same answer at the boundary where FMaxAbs equals four times FWidth.